When a detected local server was launched by a script from a folder other than the project folder, and the launch also set environment variables such as PORT, the command shown to the user reads wrongly. The variables end up in front of the whole thing, for example "PORT=4502 cd /home/me && /bin/bash ./dev.sh". That assigns PORT to the cd and not to the script, so it is not what the user would actually type. The variables should sit directly before the script, after the "cd … &&" part. The raw relaunch command must stay as it is.

Right now `assemble` builds the display command line by putting `LaunchEnvironment::assignmentText(server.launchEnvironment)` in front of the whole resolved command. For most launches that is fine. But `resolveCommandLine` in the `Arguments::Exact` case can prepend "cd <folder> && " when the script's `startFolder` differs from the project path. The shown line then carries the assignments before the `cd`, where they apply to the wrong command. `rawCommandLine` is unaffected, because it is the command alone and the environment is kept separately in `launchEnvironment`.

The fix is to place the assignments after the start-folder prefix. I want the exact prefix text that `resolveCommandLine` produces, so I'll factor the "cd " + `shellCommandLine({folder})` + " && " construction into a small `startFolderText` helper. `resolveCommandLine` and `assemble` will both use it. In `assemble`, when `launchDetails` has a `startFolder`, I build that prefix. If the command starts with it, I split at its length; otherwise the split point is 0. The display line is then the prefix, the assignments, and the rest. I prefer this to parsing the command for "&&" or re-deriving the layout, because a folder name can itself contain "&&" or spaces. Comparing against the exact quoted prefix avoids guessing. When the start folder equals the project path, no prefix was added, `startsWith` fails, and the assignments go in front as before. When there is no command at all, the process's own command line is still shown.

The edge case worth testing is a folder that needs quoting and contains shell syntax. So I'll change the quoting row's folder to "/home/me/my work && x". That checks the split uses the quoted prefix and does not look for the first "&&". Redaction still runs on the composed string, as before.

The test should go past `resolveCommandLine` and build a server through `makeServer`. It needs a `CandidateDetails` holding the launch details for the script pid with PORT=4502, and a node child listening on 4502. It should pin `rawCommandLine` to the same expected text as the resolver and check `displayCommandLine` against a new "shown" column for every row: project folder, folder above, quoted folder, and no start folder. It should also confirm that `managedProcessIDs` covers both the script and the server process.